The recorder logs every packet, but the debug dialog's probes (echo, ping and info queries) and their replies carry no wall-clock time in the record. The dialog stamps these with the wall clock, so without a matching stamp the recording cannot be lined up with what the dialog showed. This matters now that replies can be delayed or dropped. Probe records should carry a wall-clock timestamp.

Today Recorder::Write builds a JSON object per packet with the direction, the peer, and, when a head parses, the command's name, seq and sid, then len and a hex dump. Nothing in it ties the entry to real time. The simulator can now shape the ECHO_ACK and PING_ACK replies with a delay or a drop, and delayed packets go out later from a timer. Comparing those with the dialog's round-trip figures needs a common clock, and the dialog uses wall time. I add a wall_ms field of milliseconds since the epoch from system_clock. Another clock would not match the dialog's stamps.

I stamp only the probe commands and their answers: ECHO, ECHO_ACK, PING, PING_ACK, QUERY_INFO and INFO_ACK. A small IsProbe switch in an anonymous namespace decides this. The field goes only inside the branch where the head parsed, so a malformed packet gets no stamp. A test should check that a PING record has wall_ms and that a non-probe command's record does not.